Several things go wrong around opening and leaving a project. A data file whose name is in an 8-bit encoding other than UTF-8 cannot be opened from the command line or the Open dialog, or the saved files land under a different name. A staged project in a folder the user cannot write fails when its stage files are split, instead of opening with an explanation. Closing the window or dropping a file ignores an invalid entry in the active editor. Names should round-trip byte for byte, the read-only case should explain itself, and unfinished edits should block leaving.

Today the main form handles file names as QString. ReadProject converts with toStdString, so the path reaches ReadDataFile as UTF-8 whatever bytes the file system holds. ReadPlotBeside builds the plot name with FileNamedLike and checks it with QFile::exists. OpenCommandLine passes the first argument through CommandLineDataFile and QFileInfo. On a system whose file names are in an 8-bit encoding that is not UTF-8, the UTF-8 bytes do not name the file on disk. The read fails, or the project's FileName and the files derived from it, such as the .tx4p, .tx4o and .tx4r siblings, point somewhere else.

The fix is to keep names as raw bytes from the moment they enter. ReadProject takes a std::string. OpenFileName hands it QFile::encodeName of the absolute path, which is the local 8-bit form Qt uses for the file system. ReadPlotBeside switches to SiblingFileName and FileExists on std::string, which the run and menu code are moving to as well. I could have kept QString and converted at each call, but every conversion is another chance to mangle bytes. It is simpler if the project's FileName is always the on-disk bytes.

For the command line I split the work in two. OpenCommandLine only encodes each QString argument with QFile::encodeName. A new OpenCommandLineBytes does the rest on std::string, so a test can drive it with arbitrary bytes. If the last path component has no dot, it appends ".tx4d". The search for the dot starts after the last '/', so a dotted folder name does not count as an extension. It still leaves the default project in place, without a word, when std::filesystem::is_regular_file says no. The path is made absolute and lexically normalised, so the sibling files are still found after the current folder changes. The format kind comes from FormatKindOf on a QString built from that name. That decodes the bytes as UTF-8, but I expect only the ASCII extension to matter. That is worth a look.

Stage splitting was written twice, once in OpenFileName and once in OpenCommandLine. Nothing caught an exception from SplitStageFiles or ConvertOlderStages. In a read-only folder the split probably throws, and the open falls over. I am folding both copies into one SplitStages(bool olderFormat). It catches std::exception and shows the error text followed by a note that the stages are kept in files beside the data file, and that the project should be copied to a folder the user can write to. The project stays open in memory as read.

QuerySaveChanges now calls Save rather than the FileSaveClick slot. The existing check afterwards, that the file name is no longer the new-project name and the project is no longer modified, stays as it is. closeEvent ignored the result of CommitActiveChild and dropEvent did not call it at all, so a rejected cell edit was silently lost before the prompt. Both now stop when the commit fails, as File New, Open and the recent-files handler now do too.

Tests should pin these down. Call OpenCommandLineBytes with a Latin-1 byte name and check that FileName keeps those exact bytes. A name without an extension should gain ".tx4d", and a dotted folder should not suppress that. A missing file should leave the default project in place. A staged project in a read-only folder should open and show the message rather than throw. Closing or dropping a file while the active editor holds an invalid entry should keep the window and the entry.